When frame lines or rules have been painted over, the line ink for tall lines is rebuilt by running the whole-screen ink normalisation again, even if only a thin rule changed. That pass is the slowest step of preparing a screen, and the reader is waiting on it. The ink should be rebuilt only where the erased rules can affect it, and the result must stay exactly what a full pass over the erased picture would give.

Today `inkOfLines` takes a `rulesErased` flag. When it is set, the function throws away `ink` and calls `InkImages::normalisedInk(gray)` over the whole picture. A 2-pixel frame at the edge or one rule across the screen therefore costs a full median pass. I pass the erased `FrameLines::Rule`s themselves and give `InkImages::renormalise` their boxes. It redoes normalisation only within each box widened by the median's half window plus the border test's reach. It takes the median over a margin around that area as well, so every redone pixel matches the whole pass exactly. The call site in `recognizeByLines` then hands over `rules` instead of `!rules.empty()`.

The disc rectangles are cheap, so I add them to the changed list too, and the comment mentions discs' rims. I have not confirmed that the disc areas of `gray` differ from what `ink` was made from; if they do not, redoing them is harmless. With no rules and no discs, nothing is redone and `ink` passes through unchanged. The earlier path redid the ink only when rules existed, so that case matches. Boxes that reach the picture's edge are clipped, and empty results are skipped. `clearEdgeMarks` and the per-line `normaliseLines` still run afterwards in the same order. The test to pin down is this: take the ink of a framed screen, renormalise it against the erased picture with the rule boxes, and compare it with `normalisedInk` of the erased picture. The two must be identical, and the framed and erased inks must differ beforehand so the test means something.